The device name row in the property grid does not match what the device actually keeps. The device stores only the first 58 bytes of a name it is sent, cut at a character boundary. Today an operator can type a longer name and the grid keeps showing the full text, while the device holds a shorter one. The mirror should hold exactly what the device will hold, and a long edit should visibly settle to that shortened name.

Right now m_DeviceName is a plain bxStringProperty. It stores whatever text it receives, whether that comes from code through SetValue or from the grid through SetValueFromGridProperty. The device truncates, so the two drift apart whenever a name is over the limit. I'd rather not scatter truncation across every caller. Instead I'll give the member a small subclass of bxStringProperty that overrides both entry points and then trims the text after the base call. The trimming goes through DmpUtf8Cut with bxAcnRemoteComponentDmp::MAX_READABLE_STRING_BYTES. That is probably the same cut the link applies, so a multibyte character is never split and the mirror can't disagree with the device about where the cut falls. I convert through UTF-8 and back, compare against GetValue(), and call the base SetValue only if the text shrank. Calling the base directly avoids re-entering my own override. I also keep the other SetValue overloads visible with a using declaration.

For grid edits, I return true if either the base call reported a change or the cut did. That way the row redraws with the shortened text rather than the longer one the operator typed. A test should pin down three cases: an ASCII name longer than the limit, a name whose cut would fall inside a multibyte character, and a short name that stays untouched and reports no change.